The IDE tests leak state through the process working directory. Opening a script makes the program switch to that script's folder, and the switch outlasts the test, so later tests start somewhere else. Missing scripts named on a command line get created in whatever folder is current, which litters the source tree. Snapshot images land in unpredictable places too. Each test should start and finish in the same folder, create stray scripts only in its own temporary config area, and write snapshots to the folder the test program started in.

Right now IdeTest::SetUp and TearDown never touch the current directory. The program under test changes it when a script is opened, and snapshot() writes name + ".png" as a relative path. So where an image goes depends on what earlier steps did. Missing scripts named in cmdline also get created relative to whatever folder happens to be current. I'll record the starting folder as a member of the fixture, startfolder, taken from current_path when the fixture is built. That is before SetUp runs and before the program moves anything. The header needs <filesystem> for it.

In SetUp I'll copy startfolder into a file-level testfolder that the free function snapshot() can reach. Then I'll chdir into config.path(), the per-test TempDir, so stray scripts go there and get cleaned up with it. TearDown restores startfolder first, before the reset calls. snapshot() builds an absolute path from testfolder. A test should check that current_path after a run equals the starting folder, and that snapshots appear there.